The browse buttons in plugin-built dialogs have no test that they ask for paths the way the rest of the editor does. These are the "..." beside file and folder rows and the "+" beside file lists. A test needs to give scripted answers and check what was asked. For each row type it should pin the question kind, the row's filter, and where the prompt starts. It should also pin how the answer fills the row. A bare name typed for a file to save must get the filter's extension. Without this, a regression in any of the four row types would go unnoticed.

Plugins build dialogs through calls like Dialog_AddFileEdit, Dialog_AddFileList and Dialog_AddDirectoryEdit. Each row gets a cPluginDialogButton that points at either a line edit (targetEdit) or a list widget (targetList). The flag DLGARG_EXISTING decides whether a file row wants an existing file or a file to save. The existing tests cover things like enabling Run once a required file exists, but nothing drives the browse buttons. I want one table-driven test that clicks each kind of button under a cPromptScript from core/Prompt.h. The test answers with text and then inspects what was asked. If the click in fact opens a native dialog directly rather than going through the prompt layer, the test will hang or fail, so the button handler still needs a look to confirm it routes through the prompt.

I am covering four cases. An existing-file row with DLGARG_EXISTING should ask PromptKind::OpenFileName. A file row without the flag should ask SaveFileName. A file list with DLGARG_EXISTING, behind its "+" button, should ask OpenFileNames. A directory row should ask Directory. For every file kind, the filter passed must be the row's own "Maps (*.map)". For the folder, the filter must be empty. Pinning the filter matters because mixing up rows or dropping the filter is an easy mistake.

The answers exercise the fill rules. The open-file answer simply replaces the edit's text. The save answer is the bare "/maps/c", and the row should end up as "/maps/c.map": the chosen filter's extension is added when the name has none. The list answer is two paths separated by a newline, which I expect the script to hand back as several file names. Both must be appended as separate items. I record the list's count before the click and compare only items from that index on, so any pre-existing entries don't confuse the check. The folder answer "/games" replaces "/maps".

The starting location is checked only for edit-backed rows, where the row text is the natural seed. File rows should start from the full current text "/maps/a.map", and the folder row from "/maps". The list row starts from an empty default, so I leave its directory unasserted rather than guess what the code picks. Each case also asserts exactly one question was asked, catching a handler that prompts twice or not at all.

To find the button I walk the dialog's cPluginDialogButton children and match on text, since these buttons have no object names. Each iteration opens a fresh dialog with Dialog_Begin and closes it with Dialog_DiscardLeftOpen, so cases don't leak into each other. SCOPED_TRACE labels failures by case. The test also needs QListWidget, to read the list items, and the prompt header. The run-map dialog's browse entries get a parallel test of the same shape elsewhere.